The peer-transfer code finds the received-photos window and the options window through process-wide globals (TetherWin1, SetOptn1), and it reaches into the main window's send button directly. This hidden coupling makes the transfers hard to test and lets them act on windows that have already gone. Transfers should be given the windows they depend on explicitly. They should also be able to import a package that arrives as a mail attachment, treating it like one received from a peer.

Today the helpers in an anonymous namespace read global pointers. Users() returns SetOptn1->CMBUSERS, SelectedPeer() pairs the current entry in that combo box with TetherWin1->UserProfiles, and PeerEntry() returns the current text. WriteArchive() takes TetherWin1 for its progress display and disables w.SendPictBtn while a package is packed. TTetherWin1 sets the global itself in its constructor and clears it in its destructor. I want PeerTransfers to receive its dependencies instead. The tether window already creates PeerTransfers, so it passes *this, and it passes the options pointer it is now given. I store both as QPointer members, because either window can be destroyed before the transfers object.

The helpers become private members: users(), selectedPeer(), peerEntry() and writeArchive(). writeArchive() takes the root from W.ROOTPATH and the window from m_tether. If m_tether is null, it still writes the zip synchronously, as before. If options is null, users() returns null and selectedPeer() reports that no peer is chosen. The send button is handled through TOrvane1's tool API: toolEnabled, setToolEnabled and onToolClicked. I also add ImportReceivedPackage(zipPath) so that a mail attachment goes through the same path as a package from a peer. Tests that used TetherWin1 must find the window with findWindow<TTetherWin1>(). Tests should check that sending with no options window refuses cleanly, and that packing re-enables the send tool only if it was enabled before packing began.